A netlink error reply whose value is not a valid negative errno is handled badly. A positive EEXIST is reported as "already exists" (-4), and INT_MIN is negated with signed overflow. Such malformed replies should fail with the generic code -1 and no undefined behaviour.

Today GetNextNLMSG passes a magnitude to throwKernelError, which sets errno to it and maps ESRCH to -3, EEXIST to -4 and everything else to -1. For NLMSG_ERROR it negates a negative value and passes a positive one through unchanged, so a positive EEXIST is treated as a real EEXIST. The NLMSG_DONE path negates a negative payload. In both paths, negating INT_MIN overflows. The fix is to pass the raw reply value and let throwKernelError decide what it means. It negates the value in a long, so nothing overflows, and accepts only a result in 1..4095 as an errno. Any other value becomes EPROTO, and the code then falls out as -1. I am not clamping or taking absolute values at each call site, because that would keep the bug of accepting positive values and repeat the check in two places.

The existing table test in KernelRefusalsGiveTheirCodes should gain two cases: INT_MIN and a positive EEXIST, both expected to give -1. The current cases, -EEXIST, -ESRCH and -EPERM, must still give -4, -3 and -1. The test needs <climits> for INT_MIN.